Solid fills in the software renderer and memory-image wipes each fill rows of pixels their own way. The renderer writes typed pixels with std::fill and merges gap-free rows into one block. The wipe stores one pixel at a time. The two should share one row-filling routine, so both behave the same and the slow per-pixel wipe goes away.

FillRows currently handles RULE_NONE in two ways. When pitch equals width times sizeof(T), it casts the row to T* and does one std::fill over width*height pixels. Otherwise it loops over rows and fills each one. For any other rule it reads each pixel and writes back SolidPixel<F, kRule>. WipeMemImg, elsewhere, loops over every pixel and calls StorePixel with bytes of 1, 2 or 4. I want a shared FillPixelRows(row, pitch, width, height, bytes, value) in the image code, and the RULE_NONE branch will just forward to it with sizeof(T) and s.colour. That keeps any contiguous-block shortcut in one place. The rule branch stays a per-row, per-pixel loop, since it blends against the existing contents and cannot be a plain store.

One point to check is that s.colour passed as a raw value gives the same bytes that static_cast<T> gave, which probably means FillPixelRows truncates to the pixel width. Tests should compare a gap-free target against a padded-pitch target for each pixel size. They should also check that wiping a sub-rectangle leaves the pixels outside it untouched.